The loader's data pass should fill the value table's compressed columns directly rather than a dense buffer of doubles. Each reader would encode its chunk's rows into per-chunk columns, and these would then be joined in file order. Today, joining a chunk onto a non-empty column copies every compressed byte into one growing buffer. The chunk's memory is not released until it is destroyed, so a large load briefly holds each column twice. The join should not copy and should free the donor at once. Columns also need three more abilities: appending runs of zeros, reading a single row, and reopening the last block to append more rows.

A CompressedColumn keeps all its encoded blocks in one byte vector, bytes_, with a byte offset per block in blockOffsets_ and a cumulative row end per block in blockEnds_. The move overload of append only avoids work when this column is empty. Otherwise it falls back to the const overload, which inserts the other column's whole bytes_ and shifts its offsets, and then calls other.clear(). That clear keeps the other vector's capacity. When the loader moves each chunk's columns into the table's column one after another, every chunk after the first is therefore copied into a vector that keeps reallocating. The chunk's bytes also stay allocated until its owner goes away, so memory peaks at about twice the column.

Reserving the total size up front would stop the reallocation, but every byte would still be copied and the donor would still be alive during the copy. Instead, I will let the column own a list of byte buffers, segments_. Each block offset will carry a segment index in its high bits above kSegmentShift and a byte offset in the low bits under kOffsetMask, packed by a small place() helper and resolved by blockData(). The move append can then move the other column's segment vectors over whole. It shifts their offsets by the current segment count and their row ends by rows(), and takes the other's hint_ only if it had blocks. It finishes with other = CompressedColumn() rather than clear(), so the donor's memory goes immediately. When this column is empty, the move append still move-assigns.

The const append has to copy block by block now, because the source may itself span several segments. A block's length runs to the next block's start only when both blocks sit in the same segment. Otherwise it runs to the end of its own segment, and that rule must hold for the last block as well. Appending always writes into the last segment, which lastSegment() creates if none exists yet. decode, both whole and ranged, just switches to blockData(b). byteSize has to sum the capacity of every segment. I count the first buffer the way the old plain member was counted, and charge each further vector header. clear and shrinkToFit walk the segments.

The new operations follow from the loader's needs. The first is appending zeros: short runs are encoded directly, while long runs encode one full block once and append it repeatedly through the const overload, so the zeros are never re-encoded. The second is reading a single row, which finds the block with upper_bound on blockEnds_ and decodes only that block into a kBlockRows scratch array. The third is takeFrom. It finds the block holding row first, decodes from that block's start to the end into out, then truncates the segments list, the block's segment bytes and both index arrays back to that block, and returns the block's start row. If first is at or past rows(), it returns rows() and touches nothing. hint_ is left as it is there.

Elsewhere, RowBlock stops writing into a target buffer. It stages up to kBlockRows rows per column, encodes the staged rows into its run, hands the run over shrunk to fit in takeRun, and drops it on error. ChunkOutcome carries the run, and both the parallel and one-thread paths construct RowBlock with rowsToRead. The place that joins chunk runs into the table probably needs updating to move them in file order, and the header comment and members need matching edits.

Tests should check the following. Moving several columns together, each possibly multi-segment, decodes to the concatenated values, including ranged decodes that straddle segments. The moved-from column is empty afterwards. A const copy from a multi-segment column reproduces it exactly. value(i) matches values() for every row. appendZeros gives the right row count and all-zero values for counts below, equal to and above multiples of kBlockRows. takeFrom returns the block start and the right values, and the column appends and decodes correctly after the cut.